The full-disk test in the image I/O test suite writes a PNG while the file size is capped. Under a leak checker it reports a leak from Qt's PNG writer when libpng aborts on the write error. That is noise that is not our fault. The test should still prove that a failed save leaves the old file and no stray entries behind, but without tripping the leak report.

fullDiskLeavesTheOldFile puts "the old photograph" at photo.png in a temporary directory. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so the process cannot grow a file past 64 kB. It then saves an image there and checks four things: the save fails, the error text is non-empty, the file holds only the original bytes, and the directory holds only the single entry. The trouble is in the format. When libpng gives up on a write error, Qt's PNG writer leaks a row buffer, so the run reports a leak that comes from Qt rather than from our save path.

What the test is really about is our atomic replace behaviour, not the format. So I switch the target to photo.bmp, which probably avoids the libpng path entirely. The extension presumably picks the writer; that still needs a check. I also add a comment on why BMP is used, so nobody switches it back to PNG later. The entries comparison must name photo.bmp too. The image still has to be big enough to pass the limit, and I should confirm that the BMP writer also exceeds 64 kB for it.